The binary reader's section marks are claimed one run at a time. Most runs are short and lie inside a single 64-bit word, yet each claim still goes through the general word-by-word loop. Claiming should be cheaper for those common runs, and the answers must not change. The current test only checks runs that meet at boundaries. It should also check that claims of many lengths and positions agree with a plain one-bit-per-slot model.

Today `claimRun` returns true for an empty run and false for a run past `size_`. Every other run goes through the loop over words from `first / kWordBits` to `last / kWordBits`, working out a start and end inside each word. For a run that fits in one word, that is a lot of bookkeeping for a single mask test. I'll add a branch for the case where `first % kWordBits` plus `n` is at most `kWordBits`. It builds one mask, refuses if any of the mask's bits is already set in that word, and otherwise ORs the mask in. The edge to watch is `n == kWordBits`, which only reaches this branch at offset zero: shifting one left by 64 is undefined, so that case needs an all-ones mask. The empty-run and range checks stay in front of the new branch, so their answers don't change. I'm keeping the word loop for multi-word runs rather than reworking it.

Because there are now two paths, the test has to reach both and compare them with something trivially right: a `std::vector<bool>` of 700 slots. I'll use a seeded generator so runs are reproducible. Starts range up to 719, so some fall off the end. Lengths go up to 69 on even rounds and 139 on odd ones, so runs cover a single word, cross one word boundary, or cross two. Each claim must succeed exactly when the plain model says the span is in range and free. A refused run may leave the marks in any state, so a round stops at the first refusal. At the end, every slot the model set must test as set.